Page 10 of each regional rule (Lombardia, Emilia Romagna, Piemonte) shows only its heading, such as "VERIFICHE SECONDO …". Page 11 opens with a bold caption like "Pagina 11 - Reg. …". Page 10 should also open with a bold caption in the same style, such as "Pagina 10 - Regione Lombardia", with its existing heading beneath it, so users can tell which page they are on.

Today the PaginaDati constructor takes a single title. It builds a bold QLabel by hand, sets it bold through its font, and puts it at the top of the layout. CorniceLomb, PaginaVerifichePiem and PaginaNonDisponibile each repeat that same bold-label code. Some of the regional page-10 forms pass their rule heading as that single title, so there is nowhere to put a caption above it. I'm adding a second PaginaDati constructor that takes a caption and a heading. The old constructor delegates to it with an empty heading, so the existing pages keep exactly one label. The bold label moves into a shared TitoloPagina helper, so every caption gets the same font and the test can compare fonts. Extending the existing constructor keeps the callers unchanged, unlike adding a label inside each form.

The heading label is added only when the heading is non-empty. The Emilia pages probably need the same treatment and still need a look. The test should switch NormaL across the six rules. For each, it should check that page 10's first label reads the expected caption in page 11's caption font, and that its second label is the heading.